When a report run is replaced while its previous statement is still executing, the new run should not have to wait for that statement. Today, probably, a slow statement, such as a long count or a server-side wait that returns no rows until it ends, keeps the worker busy. The new run then shows nothing for minutes. Replacing a run should stop the old statement, and the connection should stay usable for later runs.

Separately, the journals and the document search read a wide date range in one statement, so nothing appears until the whole range is read. They should show early days' rows first while still listing exactly what one statement over the whole range would list, in the same order.

A TReportWindow run is a set of StreamJob callables from prepareRun. Each job streams its statements through a StreamSink on a worker, and a newer run replaces one that is still streaming. Replacement can probably take effect only between rows. A statement that produces nothing until it finishes, such as a recursive count to 300 million on SQLite or pg_sleep(120) on PostgreSQL, holds the worker until it ends. The new run then waits behind work whose result nobody wants. The fix I want is for replacement to stop the statement itself, probably by an interrupt on SQLite and a cancel request on PostgreSQL. The connection has to come back clean afterwards.

Giving each run a fresh connection would avoid waiting, but it breaks the "one moment" reading the frame already relies on, and it leaves the old statement running on the server anyway. Stopping the statement is the honest fix. The test for it needs a window that switches between a real query on KC_KCDTB and an endless one. Call it EndlessWindow, toggled by an `endless` flag. The test is replacedRunStopsItsStatement. It starts the endless run and uses the statement hook to wait until the statement has begun, so the replace cannot race ahead of it. It then clicks 汇总 again with the real query and expects waitForRun(30000) to succeed with every stock row. The wait is a fraction of the old statement's length, so passing means the old statement was stopped and not simply outlasted. I repeat this for two rounds to prove the connection still serves runs after a cancel.

The second need is reading long ranges in pieces. A job will now issue several statements, one per window of days, so the statement hook gains a second int. That is probably the job and the statement's index within it. The existing hook in the two-job test changes to the two-argument form but keeps its logic.

For the windows I want sizes of one day, then two, four, and so on, with the last window clipped to the range's end. The first rows arrive after a single day's statement, and a long range still costs only a logarithmic number of statements. Fixed windows of a few days would show early rows just as fast, but they multiply statements over a year. Every day must be covered exactly once and in order. The callers order by date first, so concatenating the windows reproduces one statement's order. A reversed range or one missing its first day must come back as a single window exactly as given, so the query behaves as it did before instead of looping or silently emptying.

The dateWindows test should pin down these cases. A single day gives one window. Two days give 03-01 and 03-02. March gives windows starting 03-01, 03-02, 03-04, 03-08 and 03-16, the last running to 03-31. A range ending exactly on a window edge, 03-01 to 03-07, gives no trailing empty window. A reversed range gives 03-05..03-01, and an invalid first day gives "..03-01".

Beyond this file, the journal and document search tests must check the real queries. Each must list what one statement over the whole range lists. That includes lines at a day's first and last second near window edges, empty first days, ranges with no line, and conditions. That confirms the window bounds cover whole days. The header comment of this file also gains the two new behaviours.